The calls in Document that write the map file, check whether a target may be replaced, and load a picture use out-parameters passed by non-const reference, and the picture load pairs a bool result with a separately declared image. At each call site it is hard to see which argument gets filled in. These calls should make their outputs obvious where they are called, while behaving the same as before.

Today WriteMap calls files_.WriteFileAtomic(target, text, error), and RefusedTarget calls files_.CanReplace(target, why). In both, a local string is filled in silently through a reference. LoadImageFile declares a core::RgbImage up front, passes it and a message string into images_.LoadPicture, and tests the returned bool. I want the error strings passed by address, &error and &why, so the write into them shows at the call. I also want LoadPicture to return a std::optional<core::RgbImage>, so a failed load cannot leave a half-filled image that someone might use. The message string now goes in by pointer. On success I move *image into runs_.ShowLoadedImage. On failure the existing cleanup stays as it is: clearing the picture, hiding the image, resetting contours, then Report(message).

The file-access and image-loader interfaces have to change to match, and every other caller has to move with them. EndBatchRun's report write is one such caller. The rest are probably elsewhere in the project and still need a search. The messages built from error and why are unchanged. While in RefusedTarget I also rewrap the long CanReplace line. Tests should confirm three things: a failed load still clears state and reports the loader's message, a refused target still yields the same text, and a failed atomic write still reports its error text.